When the print font ratio is changed in the print options dialog, the new value is saved with the diagram and the document is marked modified. The change cannot be undone or redone, though, and open views are not told about it. The setting lives in the design file, so changing it should behave like any other diagram edit: one undo step, and a notice to the views.

Today ApplyPrintOptions reads the ratio with FieldNumber(dlg.m_fontRatio). If it differs from ContentOf(doc).m_diagramSettings.printFontRatio, the code writes the field directly and calls ModifiedOf(doc).Mark(). That bypasses the edit machinery, so nothing is recorded in the undo history and no change set reaches the views. The snap-to-clock reference and the name column width have the same gap. Edit operations are how the view and dialogs turn a request into one recorded action, so the print font ratio should go through them as well.

I will call EditsOf(doc).SetPrintFontRatio with the parsed number and drop the direct write. The dirty flag should then come from committing the action, so this file includes document/edit_operations.h instead of modified_state.h. The operation keeps the rule that an unchanged value does nothing, so pressing OK without touching the ratio records no step. The frame and annotation settings still go to SettingsRecord, not the document. A test should set the ratio to 150 through the dialog and check one undo step labelled "Print Font Ratio". It should also check that undo and redo each give a view exactly one whole change set and no untyped update.